When a command in the design frame throws, for example the Ctrl+Tab page shortcuts or a spelling popup entry (insert suggestion, add to dictionary, ignore), the exception runs straight out of the Qt slot and into the event loop. Qt does not support exceptions crossing it, so the application can abort or be left in a broken state. Every user command, whether menu action, shortcut, button or timer tick, should report its failure in the usual way and leave the editor running.

Right now the design frame wires its commands with plain connect. InitializeControls hooks the Ctrl+Tab and previous-page shortcuts to FTabSet->SelectNext, and SpellingPopup hooks each suggestion, add-to-dictionary and ignore action to lambdas that call InsertText, or AddToDictionary or Ignore and then revalidate. None of these bodies catch anything. An exception from the model or from the spell checker leaves the slot and enters Qt's signal dispatch, which is not built to let exceptions through. The same pattern appears in the tab set, the drop-and-connect frames, the exam form and several dialogs, so the fix is a project-wide rule and not one local try/catch.

I will route these connections through a single helper, ConnectCommand in services/CommandGuard.h. It takes the same arguments as connect: the sender, the signal, the context object, and either a lambda or a member pointer such as &QDialog::accept. It probably wraps the handler so that an exception is caught at the boundary and reported through the project's normal error path, likely the message boxes, rather than escaping. Putting try/catch in every lambda would repeat the same code many times and would be easy to forget on the next action someone adds. A helper that keeps connect's shape means each call site only changes the function name, and the handler bodies stay as they are.

This file only needs the include and the changed calls. The spelling lambdas capture target and guard it with an if, so that behaviour stays. revalidate still runs after the dictionary or ignore call, unless that call throws. A test should fire one of these actions with a handler that throws. It should check that the exception does not escape the event loop, that the error gets reported, and that an action that does not throw still runs its handler exactly once.